Saving an ini settings file replaces it with whatever permissions the process's default umask gives, so other users may be able to read the owner's settings. Saved settings files should be readable and writable by their owner only, and should still be replaced only when complete.

Today IniFile::Save opens a QSaveFile, writes the result of ToText, cancels if the write comes up short, and otherwise commits. The write itself is all-or-nothing, but the permissions are left to Qt's defaults. Settings are also moving out of the temp folder into a per-user state directory, which is probably another reason to tighten this. The project already has an owner-only atomic writer in settings/owner_only_file.h. I will have Save call WriteFileAtomically with FileModeRule::kOwnerOnly instead of repeating the QSaveFile steps and then trying to fix the mode afterwards.

Save still returns a plain bool, so I pass a throwaway error string and drop the message. Callers that want the reason will need another entry point later. The QSaveFile include can go. A test should save to a new path and check that group and other have no permission bits. It should also check that a failed write leaves an existing file's content unchanged.